Reading a BMP result is clumsy and allows nonsense. A result is a pair of an optional image and a refusal reason. Callers reach through `.value->` to get the picture and read `.refusal` beside it. Producers build a success by pairing the picture with `BmpRefusal::None`, or a failure through a static `refuse` helper. Nothing stops a result from holding both a picture and a reason, or neither.

I want a result that is either a picture or a reason, never both. Code should use it like the picture it holds, and a failure should be easy to return. The tests should read the same way.

Today `BmpResult<T>` is built in two ways: as `{std::move(image), BmpRefusal::None}` for a success, or as `BmpResult<BmpImage>::refuse(...)` for a failure. `readRows` and `parseBmpHeader` each declare a local `using R` alias only to shorten that second spelling. Consumers test the result as a bool, then dereference `.value` or read `.refusal` directly. That works, but the two fields are independent. A success carrying a stale reason, or an empty value with `None`, is representable, and only convention keeps it from happening.

I am reshaping the result so that a success is built from the bare value. `readRows` can then just `return image;` or `return reducer.take();`. A failure is built from a small `Failure(BmpRefusal::...)` wrapper that converts into any `BmpResult<T>`, so the aliases go away. Access works as it does for a smart pointer, with `operator->` and `operator*`, and the reason comes out through a free `refusalOf(result)`. I prefer this to simply adding accessor methods to the existing struct, because the struct would still let both fields be set. Reading the reason through a free function, rather than a public field, keeps the representation free to become a true either-or. What `refusalOf` returns for a success still needs a look; probably `BmpRefusal::None`, so existing comparisons stay meaningful.

Some edge cases need care. In these tests, `describe(refusalOf(read))` sits in a gtest failure message after `ASSERT_TRUE(read)`, and gtest only evaluates that message when the assertion fails. So it never asks a success for its reason there, though asking should still be harmless. `PreparedSnapshot` keeps its `image` member, and it now holds the new result type. `withSmallerLevels` takes `&*prepared.image` rather than `&*prepared.image.value`. Its cancellation and out-of-memory paths return `{Failure(...), {}}`, which relies on the `Failure` conversion working inside brace initialisation of the snapshot. `preparePicture` wraps the moved picture in `BmpResult<BmpImage>(...)` explicitly, though the braces there would take the bare picture through the same implicit conversion that lets `readRows` `return image;`.

Everything that touched `.value` or `.refusal` has to move over. That covers the snapshot preparation code, the reader, and both test files: the BMP reader tests and these box-reduce tests. This includes the out-of-memory child in `prepareWithLittleRoom` and the cancelled `loadBmpFile` check. Any other consumer, such as whatever uploads the picture to GL, probably uses the old fields too and still needs a look.

The tests should keep pinning down the same behaviour with the new spelling. Refusal reasons must survive both `parseBmp` and `loadBmpFile`, including `Cancelled`, `CannotOpen`, `OutOfMemory` under a tight address-space limit, and the header refusals. Successful reads must expose the pixels through `->` and `*`. For example, a 3×3 image reduced within 2 must give 16 pixel bytes, a 1500×1000 image within 700 must come out 334 rows high, and the wide picture must be `kSideEveryGlTakes / 2 + 1` wide with 11 smaller levels.